On Linux the application switches the proxy the way Windows does, writing Windows Internet Settings, which no Linux desktop reads. Connecting therefore leaves the user's browser and other apps unaware of the local proxy. A crash also leaves nothing on the desktop to put back. Protected entries always go to the protected file, even when the session runs a Secret Service. Wanted: the proxy switch works on the desktop the user is actually in (KDE, for example), or on nothing when there is no such desktop. The desktop's own setting comes back after a crash, with the backup kept under OrvexProxy in local app data, or in the temporary folder without it. Protected entries use the Secret Service when one is available.

Today the composition settings give the runtime a SystemProxySettings through TunnelRuntimeSettings::systemProxy, and the runtime builds its own SystemProxyController, which only knows Windows' Internet Settings. The protected store is a plain FileProtectedStore member. To run properly on a Linux desktop, both have to become choices the composition makes at start-up rather than fixed types.

For the proxy, I am adding a ProxySwitchChoice to CompositionSettings. It reads XDG_CURRENT_DESKTOP, a colon-separated list with the most specific name first. It keeps the Internet Settings for the Windows case, holds the desktop store options, and holds a backup folder that defaults to localAppDataFolder(); unset or empty means the temporary folder. The runtime now takes a shared ProxySwitch, and it must be that switch's only caller. I prefer this to stuffing every desktop's knobs into TunnelRuntimeSettings, because the runtime should not know which desktop it is on. When no desktop matches, the choice is to switch nothing and leave the proxy to the user. For the store, m_protectedStore becomes a unique_ptr<platform::ProtectedStore>. An optional<bool> secretService lets tests force the choice; when it is unset, startApplication asks the session bus whether a Secret Service runs.

The tests need updating. The composition test should drop the registry wrapper and leave a crashed KDE kioslaverc switch with its backup. It should then check that starting the app restores the file and removes the backup, kde-proxy-backup.json under OrvexProxy in local app data, or in the temporary folder when LOCALAPPDATA is empty. The shell test does the same with XDG_CURRENT_DESKTOP set to KDE. Both suites should call leaveTheUsersDesktopAlone so that a test run never touches the real desktop.